When a JPEG is offered on the X11 clipboard, a program that pastes it as PNG gets nothing until the whole conversion is done: the full upright image is built in memory, all of it is encoded, and only then are any bytes served. On large photos this makes pasting slow and costs a full upright copy of the image. I want a public way to encode a PNG from rows supplied one at a time, with its bytes handed to the caller as they are produced. The bytes must match the existing in-memory PNG encoding, and failures must come back as an Error.

Today `encodePNG` does two jobs. It checks the input, and it drives libpng over pixels that are already in memory. `PNGEncodeState` carries a `Data*` output along with `pixels` and `bytesPerRow`. `pngWrite` appends each chunk libpng emits to that `Data` through `appendBytes`, and `writePNG` computes each row as `pixels + y * bytesPerRow`. Because memory and output are fixed in the state, nothing reaches a caller until `png_destroy_write_struct` has run and the finished `Data` is returned. That is exactly what keeps the clipboard from serving the first bytes early.

I will generalise the state rather than build a second encoder. The output becomes a pointer to an `EncoderOutput`, a callback that returns false to stop. The pixel pointer and stride become a pointer to the `EncoderRowSource` that the header already defines. `pngWrite` calls the output and raises `png_error` with "the output took no more bytes" when it refuses. `writePNG` asks the source for row y and raises "the rows could not be read" on a null row.

The libpng core moves into `encodePNGRows`, and `encodePNG` becomes a thin wrapper. It runs `checkInput`, then passes a lambda that indexes the pixels and another that appends to a local `Data`. With both paths going through one core, streamed bytes match in-memory bytes by construction. Encoding to a `Data` and handing it out at the end would keep the API but defeat the purpose. A separate streaming copy of `writePNG` would risk the two drifting apart. One side effect: an append failure in the in-memory path now reports the output message instead of "out of memory", which seems acceptable.

The new public entry, `PNGRepresentationOfRows`, still needs the size checks. `checkInput` wants a pixel pointer and a stride. I'll pass a static dummy byte and a stride of `width * bytesPerPixel(layout)`, so the limits are the same as for pixels in memory. Empty `std::function`s for the row source or the output are refused up front. Text chunks are left out of this entry, so the core is called with an empty span.

`encodeWithoutThrowing` is hard-wired to return `std::optional<Data>`. I'll make its return type follow the lambda, via `decltype(encode())`. The rows entry then uses a lambda returning `std::optional<bool>`, so the exception path presumably still has an empty value to return, and the caller reads `has_value()`. The callbacks must not throw, since they run inside libpng's C frames. The header says so, and my code can't enforce it. A nullptr row can be the first or any later one, and the output may stop after some bytes have gone out. In every such case libpng's error path unwinds, and the whole call fails with the reason recorded.

Other pieces follow. The header declares `EncoderOutput` and the new static. The clipboard owner runs the conversion on its own thread into a shared buffer. It feeds rows straight from the decoded image when it is upright, and a band of rows otherwise. Tests should check several things across the three layouts:
- the concatenated pieces equal `PNGRepresentation` of the same pixels;
- there is more than one piece;
- the first piece arrives before the last row is requested;
- rows are requested exactly once each, in order.

Other tests should check that a missing row at 0 and at 150 fails with the row message. A final test should check that an output refusing after about 1000 bytes fails with the expected error code.